When a table's DROP client exits without an error but the table is still in the schema, the reload goes on as if the table were gone. The run should catch that the drop did not happen and stop. It should restore the tables already dropped, leave the rest as they were, and say plainly which table remained.

Today the change-and-look step in ReloadChangedTables reads the schema only after a DROP whose client failed. DroppedTables is consulted only then. A client that prints nothing and ends cleanly is trusted, so a drop that did nothing counts as done, and the load goes on against a table that still stands. The fix is to make the drop read the schema after every call by passing LookAfter::EveryCall. I prefer that to adding a special check for an empty client answer, because any silent no-op is caught the same way. The comments on DroppedTables and on the reload description need rewording to say "whatever its client said".

The test scripts an empty, successful reply for "drop table pdtable_34_2". It should pin down three things. The failure message says the drop ended without an error but the table is still in schema dd_demo. pdtable_34_1, dropped earlier, is restored from the backup. pdtable_34_2 is reported as left as it was.